GetAbsPathName mishandles a base directory that ends in a doubled separator, such as "C:\a\\". A leading ".." should step up from "a" exactly as it does for "C:\a\". The function's documented behaviour should also state this, so callers know a trailing doubled separator names the same directory.

GetAbsPathName is documented to let each leading ".." take one component off the base. The documentation says nothing about a base that ends in two separators. With "C:\a\\", the empty piece between the final separators probably gets counted as a component, so "..\x" removes only that empty piece instead of "a". The right answer is "C:\x". I want separators doubled at the end of the base to count as one when ".." components are consumed, and I want the header comment to say so with that exact example.

I am treating this as a change to how trailing separators are counted when stepping up. I am not normalising the base up front. A relative name with no ".." should still be appended to the base as given, so "C:\a\\" with "x" stays "C:\a\\x". Tests should pin both rows, next to the existing cases such as "/usr/bin" with an absolute rel and the empty-base false case.